Signing keys for local credentials are created with an empty authorization value, and signing happens inside the requesting process. Anyone who gets a copy of a key's blob and can open the TPM can sign with it. A separate service should own the keys instead. Each key should be bound to a secret that only the service holds, so the TPM itself refuses anyone else. Wrong guesses must not lock the TPM for everyone. The service also has to keep signing when more keys are in use than the TPM has slots for, and after the TPM restarts underneath it.

Today a key is made by `create_signing_key` as RSA-2048 RSASSA-SHA256, fixedTPM and noDA, with an empty userAuth. The in-process platform signs through `sign_digest(tss, tcti, key, digest)`, which loads the blob and signs with empty auth. The only thing standing between a copied blob and a signature is access to the TPM device, and file permissions or process boundaries do nothing about that once a blob leaks. I want the TPM itself to enforce the boundary: each key carries a 32-byte random userAuth that only the key service keeps, and the platform asks the service over its protocol rather than signing itself.

The TPM-level pieces move with the service, so `tpm_keys.h` becomes `keyd/tpm_keys.h`. I add a `KeyAuth` holding the 32 bytes, taken from OpenSSL's private generator and wiped on destruction. `create_signing_key_under` and `load_key_under` take an explicit parent and auth, and `create_storage_primary` gives the parent. `TransientObject` flushes a loaded handle on every path, so a failed sign does not leak a slot. I keep noDA on purpose. If the key counted toward dictionary-attack lockout, a local user hammering it with wrong values could lock the TPM for every other user. With noDA, a wrong value just fails with TPM_RC_BAD_AUTH.

The first test pins exactly that. It opens a connection, makes a primary and one key under a fresh `KeyAuth`, and records its public DER. It then loads and signs three ways. With the right auth, the signature must verify with `rsa_pkcs1_sha256_verify`. With one bit flipped, and with an all-zero `KeyAuth{}`, the load still succeeds but `sign_loaded` must fail with code 0x802809A2, the bad-auth answer for the first session. Last, the blob alone goes through the old `sign_digest` path, which is what someone holding a copy would do, and it must be refused with the same code. Comparing the exact code matters. A generic failure could hide a mis-built template or a session error, and the test would still pass.

The second test covers the service's worker, `keyd::TpmEngine`, which runs TPM work off the main thread and answers through a `keyd::MainQueue`. The test waits the way the service loop does. It polls the queue's fd with `poll` in 20 ms steps, runs the queue when it becomes readable, gives up after 500 tries, and then asserts that an answer came. That is why `<poll.h>` is now included.

The edge cases I care about are slot exhaustion and restart. The test creates four keys, more than the simulator has object slots for, and signs with each in turn for three rounds. That only works if the worker flushes or evicts what it loaded instead of holding every key resident. Each signature has to verify against `engine.public_key(key)`, so a swapped key would show up. Then I stop and start the simulator. Its connection drops and its objects and contexts are gone, so the worker must notice, reconnect, probably run `startup` on the reset TPM, and recreate the primary before the fourth round succeeds.

The rest of the work follows from this. The platform's credential no longer carries a `KeyBlob`, only the public key and name, and its requests go to the service and handle polkit and the text agent. The existing tests for restarted TPMs and key files should keep passing against the moved header.